A right-click on a Flash movie inside a skin window should reach the window's owner just as a right-click on the window itself would, at the matching window point. Nothing checks that today. The window's interface for views placed over it also needs a clear, documented contract.

Today `GXWindowMain::GetHostWidget` returns `GetWidget()`, and `OnForwardedButton` sends a Down action to `HandleButtonDown` and anything else to `HandleButtonUp`. In the class declaration, they sit on either side of `GetSkinContentFolder` with no comment. A reader can't tell that one is the parent widget browser and Flash controls place over themselves, and the other is the way their clicks get back in. I am moving both next to `ClientToScreen` and `GetSkinDebugLevel` with short comments, and marking `GetHostWidget` `[[nodiscard]]`. Their definitions move beside `GetSkinDebugLevel` to match. While in `LoadSkinWindow`, I noticed the "Debug" attribute is read into `nWidth`. That reuses the width variable after `m_sizeSkin` is set, so the debug level gets its own local instead.

The test should build a `GXConFlash` in a `SkinWindowRig` with a fixed rect of 40,30 to 140,80 and size the window. It then checks that the stage's parent is the window widget and that its geometry is `QRect(40, 30, 100, 50)`. A right press at stage point (5,6) must produce exactly one `kRButtonDown` at the owner, with `lParam` equal to 45 | 36 << 16. That pins down both the forwarding and the offset into window coordinates.